The conditions view and the Browser page view, including the picture viewers, run scripts in every page they show, the program's own generated pages as well as web pages. Our own pages should never run scripts, web pages should keep them, and the viewers must still let the user drag the picture.

Right now Create switches on the kind. Alert and LocalPage turn JavascriptEnabled off, while Conditions and Page turn it on for everything they show. So a page served from the data folder runs its scripts in those two views. Temp holds downloads, so the scheme should also stop serving Temp files as pages or other text. I'll keep the per-kind setting as "scripts for web pages" and have WebPage switch scripts off whenever one of our pages is shown.

A separate scripted kind for the viewers is the obvious alternative, but it would keep page scripts running in Temp. Instead, the program injects its own drag script in ApplicationWorld, only on Temp/viewer.html and quickviewer.html. The header comments need updating to match. The tests should expect no scripts in our pages for all four kinds, and Temp text other than the alert, or HTML in Temp, should be refused.